Other parts of the server cannot learn which network device holds a given IPv4 address, such as "eth0" on Linux. Anything that needs to name that device to other programs has no way to do so. The lookup should work on Linux. On Windows it should return an empty name, since adapter names there mean nothing to other programs.

The socket layer's header declares the server-socket calls (open, close, release) and the plain UDP sockets. It offers nothing that maps an address to the device holding it. The POSIX socket code already has an internal InterfaceHolding(address) lookup that returns a record with a name. I will not have callers reach into that record. Instead I will declare one portable function in this header, InterfaceHoldingAddress(uint32_t), returning a std::string. For that the header needs to include <string>.

On POSIX the function just returns the name of InterfaceHolding(address). On Windows it returns an empty string, because the adapter names there would mean nothing to another system's programs. An empty result also covers an address that no device holds. Callers therefore have to treat empty as "no name available" on every platform. I should check how InterfaceHolding behaves when nothing matches. A test should pin down two cases on Linux: the loopback address gives a non-empty name, and an address that no device holds gives an empty one.